On POSIX, PL_Sleep(ms) can return before PL_TickCount() has advanced by ms. A caller that sleeps out a time-out can then find it not yet expired, and timing-dependent waits become flaky. A sleep should end only once the tick count shows the full time has passed.

Right now PL_TickCount reads CLOCK_MONOTONIC and truncates it to whole milliseconds. PL_Sleep hands nanosleep a relative interval and retries on EINTR with the remaining time. Nothing ties the end of that sleep to the clock the tick count reads. The sleep's own accounting, plus truncation to milliseconds at both ends, can leave the tick difference short of ms. That breaks the expectation that sleeping out a time-out expires it. I'll compute a nanosecond deadline from CLOCK_MONOTONIC and loop: sleep for what's left, re-read the clock, and stop only once now reaches the deadline. A sleep cut short by a signal, or one that ends early for any other reason, then just sleeps the rest, and the errno check and cerrno go. Sharing one nanosecond helper between the tick count and the sleep keeps both on the same clock.

In the test I'll capture a start tick before PL_TimeoutStart. After PL_Sleep(10) I'll assert that PL_TickDiff(start, now) is at least 10. I'll skip that check on Windows, since its tick count moves in system-timer steps and would make the assertion unreliable. The existing expiry checks stay as they are.